Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. It is called Slurp in some files and ReadAll in another, but the body is the same everywhere. The duplication is noise and invites the copies to drift apart. I want the test files to use one shared file-reading helper from the common test utilities, next to TempDir and RunProgram. The tests should keep comparing exactly the same bytes as before.

Right now the thumbnail test defines a local Slurp. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The scaler-output test, the scale-folder test and the render CLI test each carry a copy with the same body, named Slurp or ReadAll. The tests use it to compare produced BMP/JPEG output against reference thumbs and to peek at header bytes such as offsets 18 and 22. They also use it to check that an existing file is left untouched. The shared testing namespace already provides TempDir, RunProgram and BuiltProgram, so a reader belongs there.

I'll have each test pull in testing::ReadFileBytes with a using-declaration, alongside the others, and delete the local copy. The shared version probably needs to behave the same way: binary mode and the whole file. A missing file probably has to yield an empty string rather than throw. ReadJpegHeader, JpegComponents, substr(0, 60) and the equality checks all consume a std::string, so the return type must stay std::string.

The callers pass a mix of std::filesystem::path and std::string, including results of string concatenation such as kThumbs + c.expected. So the shared function should take a filesystem path, and strings will convert to it implicitly. The remaining fstream and iterator includes in these test files may become unused and are worth checking. No new test is needed beyond the existing ones still passing. The helper's own behaviour is already covered indirectly by the CRC check against the program's output and the exact size check, and those catch any text-mode translation or truncation.